When the Word integration offer is answered, the user's stored view zoom gets overwritten with 1. That is the zoom the document is shown at outside the preferences dialog, and it is not the user's choice. Answering the offer should save the other BaseDoc settings and leave the stored view zoom unchanged.

Right now saveBaseDocSettings writes the whole BaseDoc group, and that includes viewZoom taken from m_zoom. Outside the preferences dialog the document is shown at zoom 1, so RyMainWindow::offerWordIntegration replaces the user's zoom with 1 when it saves checkedWordIntegration. The interview-complete path in PelmirWindow already hit this problem. It works around it by reading BaseDoc/viewZoom beforehand and writing it back, or removing it, afterwards. I would rather not copy that read-save-restore workaround into a second caller. Instead I'll give RyGraphicCollection a public saveBaseDocSettingsKeepingViewZoom. Both it and saveBaseDocSettings will call a private writer that takes a flag saying whether to write viewZoom. The keepsBaseDoc early return stays shared. When the flag is off, a missing key simply stays missing.

Both callers move to the new method, and PelmirWindow's local helper and viewZoomKey go away. In wordOfferAskedOnce, the test should store BaseDoc/viewZoom as 2.0, set the collection's zoom to 1.0, run the offer, and check that checkedWordIntegration is saved while viewZoom still reads 2.0.